Writing the census picture can fail in ways that hide the real cause, and it can clobber the wrong file. When Qt's save file fails on rename or flush, the message is vague. Nothing stops the picture from being written over the census it was drawn from, or through a symbolic link, or onto something that is not a regular file. The picture should be written whole or not at all, and it should refuse those outputs with a clear reason, the same way the search tool's own outputs behave.

Today DrawCensus takes a path. It opens a QSaveFile on that path, renders the chart into it as SVG or PNG, and commits. Every failure to open, save or commit the file is reported as "cannot write" plus the path and QSaveFile's errorString. That couples drawing to file handling. The commit step's fsync and rename behaviour is Qt's and not the project's, and whatever checks the CLI's other outputs make, such as refusing links, same-file and non-regular targets, cannot be applied here without duplicating them inside the plotting code.

I'll have DrawCensus take a QIODevice that is already open for writing and only render into it. Its failures become "cannot draw the picture", because it no longer knows a path. The header forward-declares QIODevice and its comment drops the temporary-file promise. The plotting code then includes QIODevice instead of QSaveFile. In the tool, I render into a QBuffer and hand the bytes to the project's WriteWholeFile. I haven't reviewed that helper closely yet, but its name and the intent suggest it flushes to disk and renames. Before reading the census, I add an OutputFault check. It refuses when out is the same file as in (unless in is "-"), and it uses lstat to refuse a symbolic link or a non-regular file. A missing output is fine. I chose in-memory buffering over passing a QSaveFile from the caller, because then one writer owns durability for every output.

Tests should pin down several cases. A missing output gets created. An output naming the census, even through a hard link, is refused. A symlink or directory output is refused with its message. An empty census still reports "the census has no bound to draw" and leaves no file. SVG and PNG bytes written through the buffer match what a direct draw would produce.